The INI file tests spell out every check as its own EXPECT or ASSERT line: long runs of near-identical GetString, GetInt and Put calls, with almost no word on what each group proves. That makes the tests tedious to read, and a regression shows up as a scatter of separate failures. I want each behaviour checked as one expectation, with a short note where the reason is not obvious. A failure should still show every value involved, and nothing the tests cover today (defaults, quoting, number parsing, refused writes) should be lost.

The tests now check each value on its own line. MissingFileSectionOrKeyGivesTheDefault reads a string and an int twice, once before and once after the file exists. ReadsHandWrittenFilesLikeThePrivateProfileFunctions has eleven lines in a row for the Alias and Numbers sections. The Put and refusal tests pair each write with a separate check of the file or its size. IniDocument.BatchEditsAndParsing does the same for its parsed values and its Find misses. Nothing here is wrong in behaviour. The file is repetitive and says little about intent, and it should follow the same grouped style used in the appearance tests.

For values that belong together I compare a std::pair or std::vector of the actual results against the expected tuple. Gtest then prints both whole containers on failure, so all the values stay visible in one message. With class template argument deduction, a string literal in a pair would deduce const char*. The expected side therefore needs std::string("bok") and its like, and the vector needs std::vector<std::string>. The EXPECT_EQ arguments with braces need extra parentheses, because the commas would otherwise split the macro arguments.

In the Numbers block I use a small lambda, number(key), that calls GetInt("Numbers", key, 9) with one default for every key. The old lines used 0 for most keys and 9 only for Word and Empty. A shared 9 is stricter: no expected value in that vector is 9, so a fallback to the default cannot pass by chance. Huge and NegHuge still check clamping to 2147483647 and -2147483647 - 1. The GetString("Numbers", "Empty", "def") check, which asserts that an empty present value beats the default, moves into the string vector. Comments above each vector record what the old lines checked: quotes are stripped, key case does not matter, leading digits count, digit-less values read 0, out-of-range values are clamped.

For boolean checks I join the conditions with && or ||. This loses which part failed, so I only do it where the parts describe one outcome. Examples are "the write is refused and the directory is untouched", "the size is unchanged", and "nothing was put and no missing folder was created". Short-circuiting matters here. In ASSERT_TRUE(PutString && PutInt && PutInt), a failed first write skips the rest, which is fine because the assertion fails anyway. In EXPECT_TRUE(!PutInt(...) && is_directory), a write that wrongly succeeds skips the directory check but still fails the test. I keep DeleteKey's absent-key case separate and give it a streamed message, since that success is the surprising part.

Some things stay as they are. The ReadRaw comparisons of whole file text, the GetSections and GetKeys vectors, the first-section-wins and case-insensitive GetInt lines with their messages, and the ToText check are all already single expectations. I need to check whether this file already includes <utility>, <vector> and <string> directly and not only through other headers, and add them if not.

What the tests must still pin down is unchanged. Reading never creates the file. Missing keys return the default. Every parsed value matches the hand-written file. Puts keep comments and order and append new sections. Unreadable, oversized or folder-less paths refuse writes and leave the disk as it was. I check each grouped expectation against the old lines one by one, so that no value or direction of a check is dropped in the merge.